When the instance channel can't open, for example because its folder is readable by other users, the link between running instances quietly stays within this one process. The user sees nothing. They switch the link on, and no other instance ever receives anything. The failure should be reported at two points. It should go once to standard error when the frame is handed the channel. It should also appear in the status bar when the user turns the link on, so the user knows why the other instances aren't reached.

The frame receives its channel through SetInstanceChannel, and a channel that failed to open still exposes its reason through Why(). Right now the frame probably ignores that reason, so OnEnableLink turns LinkOn to 1 as if everything worked. I want the frame to read the reason once, when it receives the channel. It should write it to stderr as "Link: no other running instance can be reached (<folder> is open to other users)". When the user enables the link, the same reason goes into status pane 0, and stderr gets nothing that second time. Reporting at construction and not again on every enable keeps the log from repeating while the user toggles the link. The status bar covers the moment the user actually cares about it.

The link should still switch on (LinkOn == 1) even though it stays local. Refusing would break the session code and the title behaviour the other tests rely on. The test needs a folder created with mode 0755 and a channel built on it with id 1000001. It captures stderr around SetInstanceChannel and checks for the message, then answers the enable prompt through PromptScript. It captures stderr again and expects it to be empty. Finally it asserts LinkOn and that StatusPaneText(0) contains "is open to other users". I need sys/stat.h for mkdir.